The map view's public surface has grown into one flat list of accessors and mutators. Route state, selection, link mode, drag state, context-menu picks, node counts, background and picture size all sit side by side on the view. That makes the view hard to read and hard to test against, and it is easy to reach for the wrong thing. Regroup this surface so each concern has its own part of the view, the way zooming already does. Tests and benchmarks should then read through those parts, with no change in behaviour: routes, selection, picks and drags should act exactly as they do today.

Today the view exposes route state directly as ShownRoute, SetRouteStart, SetRouteEnd and ClearRoute. Selection is SelectedNode and Select. Transient picks are LinkMode, MenuLink, MenuNode and DragNode, and drag state is Dragging. There are also DisplayedCount, SetBackground, RequestPictureResize, PictureImage and BuildContextMenu. Zooming is the exception: it already sits behind Zooming(), with FitToWindow, SetZoom and Zoom reached through it. The flat list is the problem. It carries no sense of which state belongs together, and each new feature adds more methods to the widget itself.

I want to follow the Zooming() pattern rather than invent a new one. The view gets accessors that return the part owning each concern. Route() carries SetStart, SetEnd, Clear and Found. Selection() carries Select and SelectedNode. Picks() exposes the plain fields linkMode, menuLink, menuNode and dragNode. Drag() has Active, Counts() has Displayed, and Document() has SetBackground and RequestPictureResize. Frame() holds PictureImage and Menus() holds Build. I considered letting the old names forward into the new parts. I am not doing that: two ways in would keep the flat surface alive and defeat the point.

Every caller has to move over. That covers the route, keyboard and find tests here, the link-mode, delete, drag, zoom and overview tests, and the benchmarks. The assertions stay the same apart from how they reach the state, so they pin the existing behaviour. A route with no end is still Kind::None, and Escape clears the route. Tab and the arrow keys walk the selection in the same order. Find over a hidden node still shows it and routes over two hops. Removing a node still drops the menu link, the selection and the route links. I also need to check that the parts keep no stale pointers when the document is replaced or a node is removed, because those reset paths now live behind the new objects.